The "correct square" tick that plays when the cursor lands on a legal square has a very abrupt onset. It comes across as a hard click rather than the soft, woody tick it is meant to be. Soften the attack without changing the tick's pitch, length or character.

Correct builds a 0.09 s blank and mixes in a struck tone from Struck. That tone has three partials at 1480, 2550 and 720 Hz, and its last argument is an attack of 0.0008 s. FadeEdges then trims the result with the same 0.0008 s fade-in and a 0.02 s fade-out. Eight tenths of a millisecond is only a few dozen samples at ordinary rates. The onset is close to a step, and that step is what makes the hard click.

The fix is to lengthen the attack to 0.0015 s in both places, so Struck's ramp and the fade-in still match. If only one of them changes, the shorter one sets the edge and the click stays. I leave the partials, their decays and the 0.02 s tail alone so the timbre holds. At 0.0015 s the tick still lands sharply and sits well inside the 0.09 s buffer. Any test that measures this sound's peak or first-sample level probably needs a look. A useful test is that the first few samples rise gradually rather than jumping.